Several test sources no longer match what the project's code formatter produces. Signatures, long string concatenations, initializer lists and include blocks are wrapped and aligned by hand, some past the line limit and some inconsistently. Running the formatter over the tree therefore rewrites these files, which adds noise to every review and would fail any formatting check. The tests should be brought to exactly the formatter's output, with no change to what any test asserts or to the bytes any expected string holds. Reviewers should see a formatting-only update.

The writer tests are correct as they stand. They check the empty dataset size, the worked example byte for byte, empty and whitespace-only optional fields, round trips through readTables, and output written in pieces. The problem is layout only. The makeRecord helper has its parameters split at a point the formatter would not choose. The expected XML in WorkedExampleByteForByte is a hand-indented chain of adjacent literals joined with `+`. A few initializers run past the line length the formatter enforces, which is probably 100 columns judging by where lines already break. Other test files have the same issue: trailing comments are aligned by hand, initializer arrays are padded into columns, and includes are out of order.

I'll apply the formatter's output instead of reflowing by hand. A manual cleanup would just drift again. Matching the tool exactly means the next formatter run over the tree leaves these files alone. I also won't change the formatter configuration to fit the existing layout. The rest of the project follows that configuration, and these tests are the outliers.

The main risk is that reformatting string literals changes their meaning, so I need to check each spot where literals get re-split. In the expected XML, the formatter puts each `+` operand on its own line, including the `std::string(domain::kCloudBaseURL)` and `kOnPremiseBaseURL` pieces. Adjacent literals still concatenate the same way and the `+` operands stay in the same order, so `want` holds the same bytes. The one-line count check that expects 16 newlines has to keep passing, and it will only if no literal gains or loses a `\n`. The separator keys elsewhere need more care. Pieces like `"PORTO VELHO\x1F" "DEMO"` are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, and D and E are hex digits, so `"\x1FDEMO"` would be a different string. The formatter splits these across lines without merging them, which keeps the meaning. I must not merge them myself while tidying up.

The include reordering in the CLI test also needs a look. arpa/inet.h moves above the gtest headers, and sys/socket.h and sys/stat.h swap places. These system headers don't depend on each other's order, so the reorder should be harmless, but the build has to confirm it. The same goes for cstdlib and chrono. The synthetic-name arrays in the performance test get reflowed into evenly aligned columns. Element order is unchanged, so the seeded generator still produces the same set of names.

I also need to check everything the formatter touches in the wrapped call sites. Examples are the XmlTable built from `c.in` in the round-trip test, the `rows.push_back` in InPieces, the two-element write call in EmptyFieldsAndOptionalElements, and the nested ParamsDataset expression in the import test. In each one the argument order and the number of fields must stay the same. Only whitespace and line breaks should differ.

No new test is needed, because behaviour does not change. The existing suite is the proof: every byte-for-byte expectation, the empty-dataset size of 64 bytes, the round-trip cases and the CLI output checks should all pass unchanged. After that, running the formatter in check mode over these files should report nothing to change, which confirms they now match the tool's output.